The window start-up benchmark measures only the time from creating the main window to its first painting. It skips the login, so it does not show what a user waits for when the program starts. It also times with the wall clock, which other programs on a shared machine can inflate, and it runs without the program's Japanese translations, so dates and formats differ from the real program. I want the measured start-up to cover the login as well, to report the window's share and the wall time separately, and to check the goals against CPU time. The numbers should be meaningful and stable.

Right now `StartWindow` calls `Office::Login`, which builds a `TGBDM` and calls `Start(false)`. Only after that does it take a steady_clock reading, then build `TMainForm` and `TCBMainFrame`, show the window and process events. The reported seconds cover just the window. The `Office` constructor also logs in once so the local folders exist, and fills the history after that. The header comment admits the login is left out on the grounds that it costs the same at every size. That is not certain, since the session's start may well read the local tables that grow with n. The program's real start-up is login followed by the window, so that whole span should be timed.

I want to time the login together with the window, but still see the window's share, so a regression can be placed. I'll take CPU readings at three points: before the session is made, after `Start` succeeds, and after `processEvents`. A small struct, `StartTimes`, carries the total, the window part and the wall time of the total. I read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The start-up runs on one thread, so process CPU time is close to what the user waits for, and other load on the machine leaves it alone. I keep wall time as well, but only print it. If Qt or the offscreen platform ever does real work on other threads, process CPU time counts it too, which is acceptable. It also means CPU time could in theory exceed wall time, so the printed wall figure serves as a sanity check.

Since login now belongs inside `StartWindow`, the separate `Login` helper goes away. The `Office` constructor can simply call `StartWindow(*this, 0)` to create the folders the way the program does. It then calls `FillHistory(fx.folders, n)` rather than going through a session's `Folders()`. This needs a forward declaration of `Office` and of `StartWindow` ahead of the struct. I should check that `fx.folders` points at the same local folders the session would use. The warm-up start with n = 0 also paints an empty window once, which is harmless.

For the median bookkeeping, `Medians` now maps each size to `StartTimes`. I sort three vectors separately and take each median on its own, so the three medians may come from different iterations. That is fine for a report. `SetIterationTime` gets the total CPU time, so Google Benchmark's own numbers match the goals. Both goals, 100,000 circulars within 1.5 s and the ratio to the empty start within 3, now use `.total`.

To make the window match the real program, I call `InstallQtTranslations(app)` after constructing `QApplication` and before any benchmark runs. Dates and list formats then render as users see them, which can change both painting cost and screenshots. I also install a message handler that drops the offscreen platform's "propagateSizeHints" warning, which would otherwise fill stderr on every iteration, and passes other messages through. I widen the `DateOf` buffer to 48 bytes. The format's `%02lld` fields have no upper bound as far as the compiler can tell, so it probably warns about truncation at 32.

To check the work, I'll confirm that the printed line gives total CPU, window CPU and wall time for 0, 10,000 and 100,000 circulars. The window share must never exceed the total, and the goals must be computed from the total CPU medians. The screenshots should show Japanese-formatted dates, and the login prompt must still succeed on every iteration. Otherwise the program exits with "login failed".